The column order and visibility chosen in the Columns list are not kept in the workspace settings. They should be stored and read back under the existing settings keys. A damaged stored list, with duplicate, unknown or non-numeric ids, must still load as all 19 columns, each exactly once.

The header declares loading and saving for the workspace view state, but nothing covers the Columns list. The settings keys are ".form3.columns.i" + row + ".item", which holds the column id at row 0..18, and ".form3.columns.i" + id + ".checked". I am adding a load and a save function next to LoadWorkspaceState and SaveWorkspaceState. Load reads each row and falls back to the default id for that row. It keeps an id only if it lies strictly between kColumnIdBase and kColumnIdBase + kFieldCount and is not already in the list. After that, any ids still missing are appended in their DefaultColumns order. The list therefore always ends up whole.

A "checked" value that is not a boolean could make ReadBool throw, so I catch that and use the default, which is shown for ids below 10011. Captions come from LanguageText through ColumnCaptionText. ReplaceAll moves out to a shared helper, probably as ReplaceAllFunc; that still needs checking. The test should cover a swap round trip, the stored key values, a damaged list that still holds every id once, and the defaults when nothing is stored.